The scenario test helpers are heavier than the tests need. Every scripted dialog answer is wrapped as a reply that can also carry a name for the name dialog. No test ever gives a name: the one test that reaches that dialog escapes it with IDCANCEL. Quieting a sound before a shot also goes through a helper that skips the stop when the sound is missing, so a sound that failed to load goes unnoticed. I want dialog answers written as a plain list of button ids, and sounds stopped directly, so the tests read simply and a missing sound is not hidden.

Right now `Answer` takes a deque of `Reply`, each an id plus an optional name. The answerer writes that name into `box.editText` when `box.hasEdit` is set, then returns the id. Callers therefore write nested braces such as `{{OK}, {OK}, {IDCANCEL}}` or `Reply{NEIN}`. `Silence` checks for null before calling `Stop`. No call site in these tests uses the name: the cleared-field test presses Escape in the name dialog. `NAME_OK` looks unused, but I still need to search the project for it before dropping it.

I'll make `Answer` take a `std::deque<int>` of control ids and return the front one, failing with the caption and text when the script runs dry, as it does today. Once nothing writes to the box, the answerer can take `const platform::testing::ModalBox&`. I also drop `Reply` and `NAME_OK`. Every call site then flattens to `Answer({NEIN, IDCANCEL, JA})` and the like. That includes the single-element calls in the keyboard and screens tests, where `{NEIN}` and `{INFO_OK}` now build a one-element deque of ints. I considered keeping `Reply` for later name-entry tests. Those would probably belong in the dialog-level tests, though, not in the app scenarios, so carrying an unused field isn't worth it.

For the sounds, I'll replace `Silence(m_Probe.Click())` with `m_Probe.Click()->Stop()`, and do the same for `Bang()`. The fixture runs with the game's sounds in "Sounds", so these buffers should exist. If one doesn't, I want the test to break rather than quietly skip the stop, which would make later `Playing` checks meaningless. The cost is that a missing sound dereferences null instead of failing cleanly. That is acceptable here, and an explicit assertion could be added if it becomes a problem.

The tests should keep pinning the same things: dialogs are answered in order, an extra dialog fails the test, the question texts and state transitions stay as they are, and the click and bang sounds can be stopped before each shot.